Every program that shows the monitor's window repeats the same start-up by hand: creating the application object when none exists, naming it, loading the compiled-in pictures and icon, and binding the serial message catalogue. This covers the main program, the screenshot tool and the load benchmark's monitor. The copies can drift apart. The start-up should be written once and shared, with unchanged behaviour.

Today run_program creates an HxtApplication only when QCoreApplication::instance() is null, and sets the application name from program_name. Inside its try block it calls init_app_resources, sets the window icon from app_icon_path, calls bind_cport_domain, builds a TMainForm on the stack, shows it and runs QApplication::exec. The screenshot tool does nearly the same steps itself. One difference is that it creates its HxtApplication unconditionally and hard-codes "HXT-8120" as the name. The shared start-up type collects everything except the window in its constructor. It owns the optional application, owns the window through show_window, and offers exec and connect_to. This is better than a free helper function because the application and the window need an owner that lives for the length of the run.

In run_program I construct the start-up object right after the SingleInstance. That keeps the application object in existence before ShowMessageBox runs in the another-is-running case. Showing the window and exec stay inside the try, so exceptions thrown while the form is built are still reported through show_exception. One point needs a look. The resources, icon and catalogue setup now run in the constructor, outside that try, so if any of them can throw, that throw would escape. The destructor must destroy the window before the application it created. Checks to make: the name and icon are still set, and a second instance still shows its message.